The photo-upload test that checks only a reply with a usable first path stores the photo, on the auto-parts form's image row or on the trademark avatar, sets up both targets before any reply arrives. Each target should be checked on its own button with its own earlier photo, so a pass means something.

Right now the test opens the AutoParts form, calls attach for both targets up front, and then walks every reply from uploadReplies with an inner loop over the targets. So the door row at IndexPath{4, 2} and the avatar are both attached before any reply is delivered, and each reply is checked against both in alternation. Whatever attach leaves pending is probably tied to the last button attached. If so, the row case is judged against state that belongs to the avatar, and the pass or failure of one target can leak into the other.

I'll swap the nesting so the target loop is outside. Each target gets its own attach as its earlier photo, then every reply in turn on that same button. The per-reply body stays the same: it records earlierPath from param(target.key) and the earlierPhoto shown, then compares. The SCOPED_TRACE still names both the reply and the target. The test should pin down that for each button, unusable replies leave the earlier path and image untouched, and a usable first path replaces them.